Saving a picture from a page fails when the last part of its address is longer than the file system allows for one file name. The save should not fail. The picture should go into the Pictures folder under its own name, shortened to fit. The extension should stay so the file still opens as an image. A name in UTF-8 should never be cut in the middle of a character. A second save of the same picture should still get its numbered name beside the first and also fit.

Today the image saver takes the last part of the URL as the file name and drops the query. It probably passes that name straight to the file system. With a segment of 300 characters the create call fails because the name is too long, and the person gets no picture. Numbering a duplicate as "name-1.ext" makes the name longer still, so the same fault hits even sooner for a second copy.

I'll treat the limit as 255 bytes per path component and shorten only the stem, keeping the extension whole. For "g…g.png" the first save becomes 251 g's plus ".png". The numbered copy must shorten the stem further so that "-1.png" still fits, which gives 249 g's. So the cut has to be worked out after the suffix is known, not once at the start. Counting bytes instead of characters is what matters for UTF-8. I'll step back from the byte limit until the cut falls on a character start, never between a lead byte and a continuation byte. With 200 "é" (two bytes each), the 251-byte budget left beside ".jpg" would split a character. The cut should land at 250 bytes, and the query "?x=1" must not leak into the name.

I'll pull the destination choice out so it can be called with a folder and an address, without a server. The tests should then pin down several things. Two real saves through the loopback server should both succeed with the success alert. The bytes written should match. The two exact file names should be as above. The UTF-8 case should give a 250-byte stem plus ".jpg", placed directly in Pictures. The journey test that right-clicks a picture should move to a long name as well, so the whole menu path is covered.